The logo's stored settings are trusted blindly. If the ini file holds a non-finite or absurd logo width or scale, a mix rate outside 0 to 1, a shininess outside what OpenGL accepts, or a material colour with a NaN or infinite channel, the logo comes up broken or invisible. It stays that way every time the settings load, until someone edits the file by hand. Reading the settings should keep the defaults for numbers that are not usable, keep ranged values within their range, and reject a stored colour as a whole if any of its channels is not finite.

Today TGLBrimloLogo::ReadOwnSettings casts whatever Ini.ReadFloat returns straight to float for FLogoWidth, FScale, FMixRate and FShinese. It also lets ReadRecord write the four material colours, FClrAmbient through FClrEmission, directly into the members. A hand-edited or corrupted file can therefore put NaN, infinity or a value too large for a float into the drawing state. A colour record whose bytes decode to NaN gets written in place, with no chance to reject it. The manager and the lighter have the same weakness in how they read colours and lights, so I'm treating this as one pass over all the settings readers.

For the scalar values I want a small helper that returns the read double as a float only when it is finite and its magnitude is below 1e30; otherwise it returns the default. That bound matches the check the manager already uses for its axis length, so the two agree. Without the magnitude bound, a large finite double would overflow to infinity when narrowed to float.

For FMixRate, being finite isn't enough, because the track bar shows 0 to 1 in tenths. I clamp the result to [0, 1]. For FShinese, OpenGL accepts shininess only from 0 to 128, so I clamp to that range. Its default is the current member value, and that value also serves as the fallback when the stored number is not finite. FLogoWidth and FScale get only the finiteness check. I don't know of a natural range for them, and I'd rather not invent one. Clamping needs <algorithm> for std::clamp.

For the colours I read into a local copy of the current colour and assign it back only if ReadRecord succeeds and all four channels, R, G, B and A, are finite. A colour with one bad channel is refused whole, because keeping the good channels of a partly broken record would give an arbitrary mix. A short lambda keeps the four calls readable. The manager's font colour gets the same treatment. The lighter's ReadOwnSettings needs a check over every float in a light before it accepts a stored light. Since TGLLight is packed, its getters and SendLight should copy the colours out before taking references to them.

A test should write NaN, infinity and 1e40 for width, scale, mix rate and shininess and expect the defaults back. It should write 2 and -1 for the mix rate and expect 1 and 0, and write 200 for shininess and expect 128. It should store a colour record with one NaN channel and confirm that the previous colour is kept in full, while a valid record is still taken as it is.